The test suites each carry their own copy of a "wait until this condition holds or a timeout passes" helper: one in the plugin test support, one in the format-menu GUI test, one in the JACK test server. The copies disagree on argument order, polling interval, whether they pump the message loop, and what they return at the deadline. We want one shared, consistent waiting helper used by all of them.

There are three versions today. PluginTestSupport::pollUntil takes (condition, timeoutMs), pumps messages for 10 ms per round, and at the deadline returns one last evaluation of the condition. The GUI test's waitFor pumps for 20 ms and returns false at the deadline without checking again. The JACK server's pollUntil takes (timeoutMs, condition) in reversed order, uses >= against the deadline, and sleeps 20 ms on the thread without pumping. That last difference matters: the JACK helper runs off the message loop and should only sleep, while the GUI helpers must pump, or alerts, scans and OpenGL frame counts never advance. So a single function is not enough. I'll put two in a shared header under a TestPolling namespace, a sleeping pollUntil and a pumping pollUntilPumping, both taking the condition first and the timeout second.

The callers have to follow. In the plugin support namespace I'll pull in TestPolling::pollUntilPumping with a using-declaration so dismissAll, the scan helper and the scanner tests, which probably reach these helpers through PluginTestSupport, keep compiling once they're renamed. The JACK call sites need their arguments swapped. I still have to settle whether the shared versions check once more at the deadline, because the old copies differ there. A final check is the kinder choice for slow CI. The existing tests with their current timeouts are what cover this.